A request's overall time limit should bound every step, including connecting. Today, if the connect limit is longer than the overall limit, or there is none, a server that never answers the connect can hold the request past its overall limit. The request should end at the overall limit and report the connect as the step that failed.

PostForm probably gives the connect step only its own limit from RequestTimeouts, with zero meaning no limit, and counts the overall limit only once the connection exists. The fix should cap the connect at whatever remains of the overall limit, and it must apply whether the connect limit is larger or zero. Swapping zero for the overall limit alone would miss the larger case. I still need to check the connect path to confirm where the overall deadline starts, and to make sure the failure stays PostFailure::Connect rather than being reported as a later step.

For the test I need a port where a connect hangs. The connection tests already have a helper, UnansweredPort, that fills the queue of a listener that never accepts. I'll move it into the shared test support so the PostForm tests can use it, and update its old caller to the shared version. The test should try connect limits of 5000ms and 0ms with an overall limit of 300ms. It should expect a Connect failure that takes at least 250ms but less than 1s. That bound is loose enough to tolerate scheduling delays yet still catches a connect that outlasts the overall limit.